Our tab bar handles a click and the keys on its tabs in its own way, and that way differs from the stock tab bar. A click pulls the keyboard onto the tabs. Left and Right wrap round at the ends. Every one of these turns also goes through the window. Users of assistive technology and keyboard users expect the tabs to behave like every other tab bar. So a click and the keys should work exactly as on the stock bar: the keyboard stays where it was, and Left and Right stop at the ends. A screen reader's press of a tab should still be a turn the window makes.

Today the bar routes three kinds of user turn to the window: a screen reader's press, a click, and the keys on the tabs. The window's turn makes the tab current and leaves the keyboard on the bar. The test records each of these in `giri` and expects the bar to hold focus afterwards, whatever had it before. It also pins down some of the bar's own key handling. Left from the first tab wraps to the last enabled one. End lands on the last enabled tab and skips the disabled one. Home goes to the first. A click from the field likewise ends with the bar focused.

These behaviours are ours, not the stock bar's. Someone who clicks a tab while typing in a field loses their place. Someone pressing Left on the first tab is sent to the far end, which no other tab bar does. I want the bar to diverge from the stock QTabBar only where it has to. That place is the screen reader's press. The accessible press action has to become a window turn so that the turn is announced and focus lands on the bar. For the mouse and the keys, the right move is to stop intercepting them and let the stock bar do what it does. I will not re-create stock-like behaviour by hand in our own handlers, because that would drift again the next time it is touched.

The test therefore splits cases by source. Each case gains a starting tab (`da`) and a flag saying whether the window's turn is expected (`dallaFinestra`). For the press, `giri` holds the target and focus is on the bar. For everything else, `giri` stays empty and focus stays on whatever had it before: the field for clicks, the bar for keys. I also want a click on the tab that is already current. It must not turn anything, and it must leave the index where it is.

The key cases need care at the edges. Right from 0 goes to 1. Left from 0 stays at 0, with no wrap. Right from 2 stays at 2, because the next tab is the disabled one. Up, Down, Home and End from the middle tab are probably all ignored by a horizontal stock bar. The test expects the index unchanged for each, and that is exactly what pins down that we are no longer handling them ourselves. The program's setCurrentIndex keeps its existing check below: it makes the tab current and nothing more. The header comment needs rewriting to say the press is the window's while the click and keys are the stock bar's.

Other code has to follow. The bar's implementation probably overrides mouse and key events, or the current-changed path, to call the window's turn. Those overrides should go, leaving only the accessibility press action hooked. The window tests rely on the old behaviour in two places. In the states window, the click case and the Home/End cases go away, and "Right from the last tab" now stays on the last tab. In the window with pages, the click case comes out of the user-turns table and gets a test of its own saying the keyboard stays put. The comments there should point to where click behaviour is now tested. Any other window tests that click tabs and expect focus on them still need a look.

What the test should hold fixed: that only the press is recorded as a window turn, the index each input reaches (especially the non-wrapping and disabled-tab edges), and where focus ends up in each case.